The tray-resident program does not always shrink back to its resting size after a capture. Memory is given back only when every holder of the capture's images (overlays, popup, editor, library window) is gone at once. Closing one of them while another stays open leaves that memory resident. It should be returned each time one of them goes away.

Right now `tient_des_images` returns a bool that ORs together four holders: the Selection step, the Vignette step, an editor, and a library window. `rendre_la_memoire_des_images` schedules `rendre_la_memoire_libre_dans` after one second, but only on the transition from held to not held. So if I close the editor while the library window stays open, nothing is trimmed, even though the editor's textures and buffers were just freed. The fix is to count holders instead. `tient_des_images` returns an int summing the four conditions, `images_tenues` becomes an int, and a trim is scheduled whenever the count drops below the last one seen. One holder closing while another opens in the same look nets to no change and is missed. That case is probably rare and acceptable.

The freeing happens over several frames and partly on other threads, such as the editor's render. I am lengthening the delay to two seconds. Worker-thread frees in their own glibc arena would not be returned by trimming the main arena's top. So the platform layer gets a function that limits malloc to one arena, called before threads start. Its call site still needs checking. A test should pin down that a trim is scheduled when the count goes from 2 to 1, not only from 1 to 0, and that nothing is scheduled when the count rises.